Native function bodies index their arguments up to their declared minimum without checking them. So every caller has to check the argument count first, and a caller that forgets can make a body read past what it was given. Any call to vm_call_native with a count outside the definition's range should return None, and the body should never run, whoever the caller is.

Right now vm_call_native turns empty argument slots into None and then runs the body. It never checks the count. Each caller checks it instead: call_native for opcode 42 calls vm_native_count_fits before dispatching, and so do the krv_script_calls test helper and KernelScript::call_definition. A body that indexes up to its minimum unchecked is only safe while every one of those callers remembers the check. So I'm moving the check into vm_call_native itself, ahead of the None-filling, and returning None when the count doesn't fit. Given that, the duplicate checks in call_native and both helpers can go, and the header comment in krv_script_calls should say that vm_call_native checks the count.

The expected error "invalid parameter count 1000 min: 0 max: 999" is still reported, so that message probably comes from vm_native_count_fits, though that needs a look. A test should call through the helper with too many arguments and with too few. Good candidates are "string" with 1000 arguments, and "kernel_compile" and "kernel_aot_load" with none. Each should give None and report its count error.